The pane object that drives a grid's previews has no way to supply the local time that clock and timer previews are written with. It always uses the real system clock, so tests cannot fix the time. I want the time source to be replaceable, with the system clock as the default.

The pane object holds the project, the host, the font library and the notifier, but it has no notion of time. The text-preview code already takes a QDateTime with a default of currentDateTime. However, the timer formatting is in an anonymous namespace and takes a QDateTime, although it only reads the time part. Anything in the pane that wants to write a timer preview would therefore have to call the system clock itself. I will give the pane a std::function<QTime()> member that defaults to &QTime::currentTime, a SetClock setter and a Now() accessor. Injecting a function is simpler than adding a clock interface, and it keeps the other setters' style.

Alongside this, TimerText moves out of the anonymous namespace and takes a QTime, so pane code can call it directly. MakeTextPreview then passes now.time(). For an invalid time, FieldsOf gives -1 fields, and that behaviour has to stay. Callers of Now() in the pane still need wiring. A test should set a fixed clock and check that the preview text matches. It should cover "HH:mm:ss", "mm:ss" and the seconds-only fallback.